Code that only needs the in-memory results rows currently pulls in the results-file writing header, which ties the scan and stats code to output-file machinery. Those users should depend only on the row definitions. The include blocks should also be put into a consistent sorted order.

This scan source includes "output/results_file.hpp" even though, probably, it only needs the row types and helpers for results rows, not the code that opens and writes the file. That makes search code depend on the output layer. The includes are also out of order: "walks/chunk_pool.hpp" and "stop_request.hpp" sit at the top, and "search/scan_scratch.hpp" comes before "search/scan_prime.hpp". I plan to swap in "stats/results_rows.hpp" and sort the whole block alphabetically. I prefer that to keeping the file header, which would carry an output-layer dependency that nothing here needs.

Other users need the same swap: another scan source, two test or tool sources, and a resume-related source. The drivers that actually write the file keep "output/results_file.hpp". A new test helper opens results files through that header. I still need to check that nothing in this file calls a file-writing function, so that the narrower header is enough. The real test is that everything builds and the existing tests still pass. Behaviour does not change.